A configuration folder does not record which converter model it was made for. Any product code can therefore compile, compare or use another model's files as if they were its own, and the output makes no sense. Each configuration should belong to one model. Running a command for a different model should be refused.

The compile test today makes Plant1 with one product code. Then it runs compile on that same Plant1 with "--product 19" and expects a 57344-byte bank.bin in Plant1's own bin folder. That is the cross-model use we want to stop. Once a configuration records its model, probably when `new` creates it, compiling Plant1 as product 19 should fail, much as the comparison functions now return the failure from check_configuration_model. So the test can no longer borrow Plant1 for a second model.

I give product 19 a configuration of its own. I run `new Plant19` under "--product 19" and assert it exits 0, then compile Plant19. The test should pin down that compile succeeds and that its one line of output names home/PROJECTS/Plant19/bin/bank.bin with size 57344. That shows the second model's bank goes into its own folder, and the earlier 2048-byte checks on Plant1's bin folder stay as they are. The gsdml test changes the same way, with Plant9 and Plant6.